Seeking backwards inside a deflated ZIP member is slow on large members. Every backward seek starts inflating again from the member's first byte, so jumping around a file of many megabytes re-decompresses everything before the target each time. Forward jumps also inflate every byte in between. Going to any place in a deflated member should cost a bounded amount of inflating, whatever the member's size. The extra memory must stay small and capped, even when a header claims a huge size. The amount should be reported, and it should be freed when another member is opened.

Today `seekBlock` has one strategy for a deflated member. If the target is before `m_position`, it calls `rewind()`. Then it calls `inflateBlock` into `m_scratch` until it reaches the target. The cost of a backward seek therefore grows with the target offset, and a forward seek pays for every byte it skips. The cause is plain: deflate can only be read forward, and we keep nothing that lets us resume partway through.

My plan is to keep a few snapshots of the inflate state while the member is read forward. `inflateCopy` copies the whole state, including the 32 KiB window, so a snapshot taken at a block boundary can be resumed later without rereading anything before it. I considered caching decompressed output instead, but that costs memory in proportion to the member. Recording bit offsets and priming a fresh stream is more machinery than needed, because a full state copy already captures a position in the middle of a deflate block. Each point stores its output offset, a deep copy of the stream, and its input offset. The input offset is `m_filePosition - avail_in`, because the buffered input is not part of the copy. When I resume, I install a fresh copy of the point's state as `m_inflate`, point `next_in` at `m_input` with `avail_in` at zero, and set `m_filePosition` and `m_position` from the point.

To bound both time and memory, `openMember` sets the spacing. It takes the larger of `MinimumSeekInterval` and `uncompressedSize / (MaximumSeekPoints + 1) + 1`, then rounds up to a multiple of `m_blockSize`, since points only fall at block ends. `inflateBlock` keeps a point only when all of these hold: it wrote a full block, the position is a multiple of the interval, the position is still below the uncompressed size, and the position is past the last point. That last condition keeps the vector sorted and free of duplicates after a rewind. `keepSeekPoint` also refuses once `MaximumSeekPoints` is reached. In `seekBlock`, an `upper_bound` finds the nearest point at or before the target. I resume there when seeking back. When seeking forward, I resume there only if that point lies beyond the current position. Otherwise the old `rewind()` path stays.

To report memory exactly, I route zlib's allocations through a counting allocator. Each block carries its size in a header that is `alignof(std::max_align_t)` bytes wide, and the opaque pointer is `m_zlibBytes`. A point's cost is the growth of that counter during `inflateCopy` plus `sizeof(z_stream_s)`. Copies inherit the allocator, so freeing them decrements the same counter. This creates an ordering hazard: `m_zlibBytes` is declared after `m_seekPoints`, so it is destroyed first. The destructor therefore has to clear the points explicitly before members go away. If a copy fails, I drop it without calling `inflateEnd` and carry on with the points I have. If `resumeAt` cannot copy a point back, it rewinds.

Opening a member clears the points and `m_seekPointBytes`, so stale points never leak into another member. The header needs the `SeekPoint` struct, the two constants, the members, and public accessors for the interval, the count and the bytes.

Tests should pin several things. Reading past several intervals keeps the expected number of points, with byte totals in a plausible window around 32 KiB each. Seeks near every point boundary, in backward, forward and shuffled order, must return the same bytes as a fresh inflate. Reopening must drop the points. Claimed sizes from tiny up to `0xFFFFFFFF` must give the expected interval, and the implied point count must stay within `MaximumSeekPoints + 1`.